The receipts ledger (control de caja) has two companion windows: owners and properties of a community, from which one receipt is issued for a single property, and one owner's receipts in that community. Other windows cannot open either of them. They should be reachable from elsewhere in the application, the way remittances and printing already are.

Right now the Entradas namespace of the receipts subsystem declares typed entry points such as AbrirRemesas, AbrirControlCaja and ExportarLiquidacionPDF. RegistrarEntradasRecibos binds them to the real functions. Callers in other subsystems only see these Entrada objects, so the companion windows cannot be opened from outside until they get entries of their own. I'm declaring two inline Entrada objects next to the liquidation export, each with a comment giving its inputs. AbrirPropietariosPropiedades takes the community code. AbrirRecibosInmueble takes the owner (CLIENTES.CODIGO), the property (INMUEBLES.CODIGO), the owner's name and the community, which is the same signature shape as ExportarLiquidacionPDF.

The registration file has to include uControlCaja.h and uRecibosInmueble.h and bind these two entries, plus AbrirControlCaja, to the global functions with matching signatures. A test should call each entry through the registry and check that the right window opens for the given codes. It should also check that an unregistered entry is not silently a no-op, though that behaviour of Entrada still needs a look.